Sending through sendmail is too trusting. A sendmail or wrapper that exits 0 without reading the message counts as sent and the mail is lost. Odd entries in the outbox can hang or stall the queue: a link to a FIFO, a dangling link, a folder, a half-written file or a name that is not UTF-8. A long queue that sendmail keeps refusing gets slower with every attempt. If the store cannot be saved after sendmail took a mail, the next start offers that mail again. Each case should leave the mail sent once, with the user told once, in plain words.

The outbox tests already cover a sendmail that is killed: the message stays for its retry. They never check whether sendmail actually consumed the message, what happens to entries that are not ordinary message files, how the cost of an attempt grows with the queue, or what happens when sendmail has taken a mail and the store cannot be rewritten. The program side is gaining answers to all four. Start-up wiring joins the scheduler's hand-over identity to the outbox, the store's successful save to forgetting delivered messages, and the submitter to whether the store is behind. Start-up also drops the pending mails whose identity the outbox reports as handed over. I want tests that pin down each behaviour from the outside.

For the sendmail that exits 0 without reading, I install a script that does exactly that and send one mail with an attachment. The attachment makes the message larger than a pipe buffer, so a reader that stops early is detectable. At least two attempts must fail. Only one notice may appear, and it must say sendmail ended without reading to the end. The message must stay in the outbox. Then I swap in a sendmail that writes its input to a file, and the same mail must leave exactly once, with the outbox empty afterwards.

For the outbox hygiene test I fill the box with a folder, a link to a FIFO, a dangling link, a leftover from an interrupted write, a dot-file, an ordinary file, and a file whose name holds bytes that are not UTF-8. QFile cannot be handed that name, so I create it with a raw open and then wrap the descriptor. The FIFO matters because reading one blocks. It must be set aside, not opened for reading. I expect seven attempts in all. The three real messages go regardless of their names. The four odd entries end up in the set-aside folder, and the user gets a single notice.

The long-queue test must not depend on how fast the machine is. I compare the process's own CPU time, from getrusage with RUSAGE_SELF, so the sendmail children do not count. I measure it per attempt with 50 and then 3000 queued messages that sendmail refuses with code 75. I skip the first ten attempts as warm-up and measure until forty. The bound is that the long queue costs less than twice the short one plus 0.3 ms. That tolerates noise but catches anything that rescans the whole queue on each attempt. Each run builds a fresh client in its own directory with an hour-long retry delay. Over both runs I expect exactly two notices, and the second must name code 75.

The store test needs a full disk, so it mounts a small file system and skips when that is not possible, as the single-instance tests already do. Two mails are scheduled, one due now. The disk fills after start-up. The due mail must reach sendmail and the user must be told once that the save will be retried. A second pass retries silently, and I count four file writes: two schedules and two save attempts. A restart on the same directory must drop exactly the handed-over mail and keep one row. Once there is room, the next pass must leave only the future mail in the store, and the outbox must no longer report anything handed over. Sendmail must have received that mail once.

These tests probably need small helpers: a fixed plain message with a chosen subject, the CPU-time reading, and the per-queue measurement as a private method that reports its cost through an out-parameter so QVERIFY can return early.